The database browser misbehaves when a file is damaged, replaced or locked, or holds unusual values. Damaged Access files fail without a clear reason. An edit can land in a different file that was copied or renamed over the open one, or overwrite a record another program just changed. Multi-megabyte values are loaded whole, and text that is not valid UTF-8 can be altered by saving. After another program's lock ends, the grid stays stale until the user clicks something. Closing the window during an export should cancel the export quietly. Each of these should behave predictably and explain itself.

The browser tests cover the happy path and a few failures: a file without readable tables, an edit saved into the record shown, and a lock held by another program not being called damage. They do not cover files damaged partway through, files swapped underneath the open one, values of megabytes, stray bytes in stored text, or what happens once a lock ends. I want the fixes for these to be pinned by tests that act the way a user would.

For damage I build four Access files from the fixtures. One is testodbc.mdb cut in half, one is the same file cut at 79000 bytes, and two keep the first 4096-byte page of Monitor.mdb followed by either pseudo-random bytes or zeros. The two truncated files still list FPdev, and opening it should give "打开表失败!" with the table-damaged reason. The other two list nothing and give "打开数据库失败!" with the file-damaged reason. In every case the status label 标签_日期说明 should carry the same reason. I add an SQLite virtual table whose module is missing. Its error should reach the box as "no such module", and choosing 货品 afterwards should clear the label. A reason that outlives its table would mislead the user.

Edits must go only where the user is looking. I make shown.db and other.db by the same steps, so their change counter and schema cookie probably match and a header check alone would not tell them apart. I then put other.db in place of shown.db, once by writing over its bytes and once by renaming it onto it. The save must fail with "修改数据失败!", the file must stay byte for byte what other.db was, and the grid should end up empty because the table no longer exists there. A third case changes the record from outside between showing and saving. The save must be refused and the outside value kept. I would rather refuse than merge silently.

For large values I add a row of 15<<20 characters made of "l\r\n" repeats next to the existing long memo. For both rows the grid cell is 1024 characters, the editor holds at most 32768, and the label states the full length. Typing "!" at the start must store "!" plus the untouched rest, checked by hex for the multi-line row. Going back to a short record must empty the label. The kept-text cases gain U+FDD0, U+FDD1 and invalid UTF-8 bytes. The record source probably merges the typed change into the stored bytes and leaves the bytes around it alone, and these cases confirm that through the window.

For locks, a forked child holds BEGIN EXCLUSIVE with half of the big table deleted. While the lock is held, scrolling to row 70000 must keep the 100000 rows shown, and the label must say the file is in use. Searching must give its in-use box, and editing must give its "请稍后再试" box. After the release, the grid must recount to 50000 and the label must clear with no clicks. The test waits up to 6000 polls of 10 ms for this, then checks the last row and that no "!" was stored. A small release object makes sure the child commits and is reaped even when a check fails early.

Finally, closing the window during an export should go through m_window->close() as a user's close would, not the test's helper. I first check that work is running. After the close the window must be gone, no work may remain, no box may appear after events are processed, and the target must still read "old". The remaining questions are whether the status line and the error reasons come from the record sources or from the window, and those still need a look.